When a disk has two volumes of the same kind with the same label (twin "New Volume" partitions, for example), recovered files from both land in one folder and get mixed together. Each volume should get its own folder, and a later twin should be identified by where it sits on the disk when that is known.

Today the scan session's AddRoot takes only the file-system root. It files the root in the result index and, for a quick scan, gives it the controller's writer. Nothing records where on the disk the root's volume came from. The naming code builds the volume folder from the root's safe name alone. So two FAT roots both called "PONE" map to the same path, and their files collide and get numbered in a single folder. The naming side can tell twins apart by a count, but it needs a position to produce a label like "PONE (sector 206848)". The session is the natural holder of that position, since the scan knows the volume's start sector when it calls AddRoot.

I plan to give AddRoot an optional position that defaults to −1, so existing callers keep working. It is stored in a map keyed by root, under the existing mutex, and only when it is not negative. A const RootPosition lookup answers −1 for any root it has no entry for. The recovery side can then build its lookup from the bound session. Because the lookup is a weak reference, a session that has already gone simply yields −1.

A test should pin down the naming. The first twin keeps its plain name, a later one gets its sector when known and otherwise a count. Going back to the first root gives its own folder again. A label already at the length limit stays within it once the suffix is added.